The test sources and some headers are hand-formatted and no longer match the project's formatter style. Lambda bodies open their brace on a separate line, short enums sit on one line, and lookup tables pack several entries per row. Return statements and trailing comments are padded into columns. Because of this, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. The code should follow the formatter's output everywhere, so formatting runs are no-ops and reviews only show real edits. No behaviour or test expectation should change.

The editor tests are laid out by hand in several ways the formatter would not produce. `KitSection` is a one-line enum. `kitSection` pads its three `if` lines with extra spaces so the `return` keywords line up. The `showMenu` hook in the fixture, the `allFields` helper and the audio thread lambda in the lifetime test all open their bodies with Allman braces on a new line. The caption table, the toggle table and the panel probe table each pack two to four initializers per row. The same habits appear in the editor header, where member lists continue under the first name. The processor header aligns trailing comments into columns, and the other test files have their own Allman lambdas and a one-line `Case` struct.

These layouts disagree with the formatter's rules. It attaches a lambda's opening brace to the line that introduces the lambda. It breaks an enum or struct body onto its own lines. When a braced list ends with a trailing comma, it puts one element per line. It collapses padding before a statement or comment to a single space, except where it is aligning a run of trailing comments itself. The continuation indent is a fixed step, not alignment under the previous token. So the fix is to run the formatter over these files and accept its output. I will not touch anything by hand.

I considered keeping the tables readable in rows by fencing them with formatter-off comments, or by dropping the trailing commas so the formatter packs them itself. I'm rejecting both. Fenced regions are exceptions that drift, and removing trailing commas only to steer layout is fragile. One entry per line also makes later additions to `captions`, `toggles` or `probes` a single-line change. That is worth the extra height.

A few spots need a careful look after the run. In the choke group defaults table, the comment on the last row gets realigned to the comment on the row above, not collapsed. That is the formatter's own trailing-comment alignment, and it's fine. In the processor header, pairs of adjacent commented members such as `chokeFadeSamples` and `namedTrack` stay aligned with each other, while isolated ones lose their padding. The sample writer's conditional expression is joined onto one long line. That probably means the column limit is generous or off. It is worth confirming the result still reads acceptably rather than assuming it.

Nothing semantic should move. Every table must keep the same entries in the same order: eighteen captions, seven toggles and twenty probes. The `kitSection` comparisons must keep the same boolean arrays and the same mapping to `idle`, `naming` and `deleteConfirm`, with `mixed` as the fallback. Lambda captures and parameters are untouched; only brace placement differs. I'll check that no element was dropped or duplicated when the packed rows are split. That is the one way a pure reformat could quietly weaken a test.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before, including the editor, picture, lifetime, choke group and custom sample tests. Running the formatter a second time over the same files should then produce no changes. That confirms the files now sit at the formatter's fixed point and future edits won't carry formatting noise.